When a server breaks off the SMTP conversation, the program's log gives only a generic "! Else exception" line, so it is hard to tell a hang-up mid-reply from a 421 followed by a close, or from a reply too long to accept. A server that takes the message and then resets the connection probably counts as a failure, and a retry would deliver the message twice. SIGTERM during an attempt waits behind that attempt's own limit. Wanted: each failure line names its cause, a message the server has taken counts as sent exactly once, and SIGTERM closes the program at once without opening another connection.

This file runs the real program against test servers and reads back its log. The helper RunUntilAnAttemptFailedThenTerminate waits for the run, expects exit status 1 and returns the log texts. SmtpTestServer can only speak well-formed SMTP. It cannot stop in the middle of a reply line, send an endless line, or reset the connection at a chosen point. Those are exactly the conversations whose log lines I need to pin down. So I want a raw, scripted peer, TScriptedServer. It sends bytes, waits for a line or for a given text, and then either closes cleanly or aborts with a reset.

The first test is a table of broken conversations, each with the one error line it must log. A hang-up inside a multi-line 220 must give "the server closed the connection." A 421 to EHLO followed by a close must say "after reply 421." A 20000-byte line must hit the "reply line longer than 16384 bytes" limit. An abort after RCPT must give "Socket Error # 10054  Connection reset by peer." For each case I check that the error line is followed only by "Sent result = Error" and "Program closed", so the cause is the last thing said. The 421 case has a timing trap. If the server hangs up before the client's next command arrives, that command meets a reset and the log shows the socket error instead. So the script waits for that line before closing, and a comment says why.

All cases of a table run in one fixture folder. Without care, LogTexts would still hold the earlier runs, and the output file would carry earlier text. I add ForgetEarlierRuns, which deletes the log files and the output file before each case. That is cheaper than a fresh fixture per case and keeps each case's texts its own.

The second test covers delivery followed by a reset. The server answers 250 to the end of the data and then aborts instead of waiting for QUIT. The message is there, so the run must exit with 0. The log must show "> Sending : hello" and a single "Sent result" line, ending with "Sent result = OK" and "Program closed". The server must also finish its script without error. I check counts rather than only the tail, because a retry after the failed close would duplicate exactly those lines. The shell-level tests elsewhere cover the "Delivered, but the close failed" status. Here I care that the whole program does not try again.

The third test covers SIGTERM. A TLoopbackListener that has not accepted leaves the connection in its backlog, so it acts as a silent server. In the "during" case I wait for "Status : Connected.", give the client 300 ms to reach its reply wait, and signal. "Program closed" must appear within 2000 ms, well short of the attempt's own limit. The log must end with the disconnect, "! Attempt stopped: the program was asked to close.", and the error result. In the "between" case I accept and close the connection and wait for the first error result. Only then do I signal, and the log must end with that first attempt's lines and nothing after them. In both cases I drain the expected connection and then assert that no second one arrives within 300 ms. That second connection is the retry a late-obeyed signal would allow.

I need std::function for the table scripts and std::this_thread for the sleep, and ::close comes from unistd.h. The sleeps are short and are not used to judge the result. The checks that decide pass or fail wait on log output or on an accept with a timeout.